The device's vendor identifier is the only UUID that is made once and kept in the sandbox's preferences. Other parts of the app need their own identifiers that persist in the same way under different names. Today each of them would have to copy the same read-or-create steps.

Right now `Device::vendorIdentifier` does the whole job inline while holding `gDeviceMutex`. It returns `gVendorId` if it is already cached. Otherwise it reads `Sandbox::preferences()` + "/vendor-identifier" with `Files::readText`, accepts the contents only when they are exactly 36 characters long, and if not, makes a UUID with `makeUUID` and stores it with `Files::writeAtomically`. None of this is tied to the vendor identifier except the file name. I'll lift it into a static `storedUUID(name)` that reads the file if valid and otherwise makes and writes a fresh one. I'll declare it in the header next to `makeUUID`.

`vendorIdentifier` keeps its lock and its cache and simply fills `gVendorId` from `storedUUID("vendor-identifier")`. Behaviour stays the same, including that a stored value of the wrong length is replaced. The new function takes no lock and keeps no cache, so callers that need either have to handle it themselves. Tests should check several things. A second call with the same name returns the same UUID. Different names give different UUIDs. A file that is corrupt or too short gets regenerated. The existing vendor identifier file keeps working.